Evaluating a colour expression for each binding needs, for every variable it meets, the variable's bound value and the colour set it belongs to. Today that takes several calls to the environment: a kind test, a value getter that throws when the name is unbound, and a colour-set getter. The unfolder evaluates once per binding, so this repeated work grows with every binding. I want one look-up that answers "is this an integer (or string) variable with a value, and if so what value and which colour set". It should give a plain "no" rather than an exception.

The environment can already answer these questions, but only in pieces. getIntVarValue and getStringVarValue throw quor::exc::Exc for a name that has no value. The colour set comes from a separate getter such as getIntColorset or getStringVarColorset. The new integer, set and string generators walk a tree once per binding and read each variable's current value, so they would pay for several searches of the same name at every variable node. For names that are not bound they would also pay for try/catch. I'm adding findIntBinding and findStringBinding. Each returns a pointer to an entry holding the value and the colour set, or nullptr. A pointer suits this because colour sets already stay at one address.

The edge cases are about kind and state. findIntBinding must give nullptr for a string variable, for a colour-set name like "A" or "S", and for the other names in the fixture ("p", "taken", "free"). That last group is probably a mix of declared-but-unbound and other non-variable names, and I still need to check each one. The same holds the other way round for strings. The entry must follow setIntVarValue and setStringVarValue, where a string is set by its index in its colour set. It must vanish after the unset calls. Auxiliary variables registered with registerAuxilaryVariable must be found while they are bound and must be gone after removeAuxilaryVariables.

The test should pin down that the new form agrees with the kind test plus the getter at every step. That means the value, the exact colour-set address, nullptr for every wrong kind and for every unbound name, and updates through binding, rebinding, unbinding and auxiliary removal.